The end-to-end tests have their own copies of test steps that other test files also write out: a fixture that only stops the app on teardown, choosing a port through the main panel's dropdown, and checking that RUN shows the sensor's edges. These copies should go, and the tests should reuse shared helpers so the scripted steps are defined in one place.

The EndToEnd fixture today derives from ::testing::Test, and its only behaviour is to call StopApp in TearDown. ChoosePortOn installs the device backend on port 1 and then sets MAIN_DropDCom and fires EVENT_COMMIT by hand. A local ExpectRunShowsTheEdges clears Aval and Bval, stops after 0.5 seconds, clicks RUN, and expects stop_flag, Aval and Bval to be 1, 1000 and 1200 and the status text to read "Line Ok! 1000". The fault tests have their own variants of the same steps, so the shared support header is getting ChoosePort, RecordEveryReply and ExpectRunShowsTheEdges.

In this file I will alias EndToEnd to StartsAppTest. That fixture probably does the same StopApp teardown, but I should confirm it before relying on it. ChoosePortOn still has to install the Qt serial backend for the device path first, and then it calls ChoosePort(1). The local ExpectRunShowsTheEdges goes, because the shared version asserts exactly the same things. I also need to check that the support header is included and that nothing else in this file has the same names, which would cause redefinition or ambiguity errors. The tests themselves stay as they are, so passing unchanged is the check.